The window shell can only show a program's frame as terminal text, and nothing lets it use a real window. Programs started on a desktop should get a graphical frame. Headless runs on servers, in CI or in scripts must behave exactly as they do today.

Today the headless code writes directly to stdout and stderr from write_window_line, show_error_box, ask_yes_no, choose_file and apply_exit_mode. write_window_line also keeps the line history and moves focus there, so the frame state and the terminal output are tangled together. The core functions open_window, close_window, focus_window, the colour setters and set_status_text change the Frame but tell nobody. A graphical front end could not learn what to redraw.

I am adding a table of function pointers, the Form, in the header. It holds a headless instance, form() and set_form(), and start_frame puts the headless form back. The core keeps the lines and the focus and then calls the form. For window_line and changed the shell lock is still held, because they only react to state. The asking calls run without the lock because a graphical dialog has to wait for the user. I chose plain function pointers over a virtual interface so that headless_form can be a constant object with nothing to construct.

The mutators have to call changed() with a Change kind and a unit, or frame_window for the status bar. The colour setters should only notify when the active window exists and the colour index is valid. A headless run_window_loop returns false at once.

Tests should pin down that headless output stays byte-for-byte the same, and that a recording form sees each change once with the right unit.